The document still scatters its per-computation state across its own top-level members: ceilings, tissue loads, warning allowances, the picked time, the show-tissue switch, the current level, step factors, dive count and the OK flag. Only part of it is grouped under the document's computation state. All of this state should live in that one place, so that a computation's state can be reasoned about, reset and kept apart from the plan as a unit.

Today CDuvraDoc already exposes Computation(), and some fields such as m_nDeepStopState are reached through it. Many others still sit directly on the document: m_Ceilings, m_Tissue, m_wWarnLeft, m_dPickedTime, m_bShowTissueData, m_pCurrentLevel, m_dStepLevelFactor, m_dStepPhysiologyFactor, m_nStepHalfTimeIndex, m_nDiveCount and m_bComputationOK. Having them split this way means a muted computation, or one that is reset, has to gather state from two places, which is easy to get wrong. I am moving these members into the computation state object, not adding more forwarding accessors on the document. Forwarders would keep the old names alive and blur which state belongs to the plan and which to the run. Plan-side members such as m_Levels, m_Template, m_dStepAmbient, m_dAscentPressure and m_bRecalcPending stay on the document.

Every reader and writer has to follow the move. In this recalculation test that means the picked-time and show-tissue lines. The document, muted-computation and tissue-view tests need the same update, and so does production code, which still needs a look. The tests themselves should keep pinning the same behaviour. A picked time of 10.0 freezes only the final computation and survives Recalculate. The show-tissue switch ends up false. The hint sequence {9, 2, 2, 2, 0, 10} still appears when tissue data is hidden. Initial values stay the same: picked time -1.0, warnings 2 each, factors 1.0.